Combining two dense distributions whose supports have gaps can produce far more distinct totals than the outcome limit allows. Today that is only found later, if at all, after the plain chances and any critical chances have already been convolved for every total. Combining such distributions should refuse early, with the usual too-many-outcomes error, when the resulting set of reachable totals exceeds the limit. No probabilities should be computed for a result that will be rejected anyway. This keeps pathological expressions from wasting work and gives a consistent error.

In CombineDense I convert both sides to Dense, pick a transform size, and convolve the plain chances. When either side has critical chances I convolve those too. Only then, if either side is not Contiguous, do I convolve the marks vectors to learn which totals are reachable. The marks arrive last and nothing checks how many totals are reachable before FromDense. So a gappy combination pays for all the chance transforms before the size of its support is known. Whether anything later enforces the outcome limit still needs a look.

I want the marks computed first, and then refusal when too many totals occur. The convolution of marks gives near-integer counts, with rounding noise near zero. I treat an entry as reachable when it is at least 0.5, and I throw TooManyOutcomes when the count of those exceeds kMaxOutcomes. When both sides are contiguous every total in the length is reachable, so I keep a vector of ones and skip the check. I could instead count after all the transforms, but that defeats the purpose. Counting from the low/high range alone would wrongly reject sparse results that are actually small.

This makes three transform-multiply-inverse sequences, so I factor the marks one into a small Convolve helper taking x, y, size and length. I leave the plain and critical paths inline because they share yPlain. The Dense sum then takes the moved marks instead of a fresh vector of ones. I still need to check that std::count_if's header is included. A test should combine two sparse distributions, such as ones scaled by large multipliers, whose reachable totals exceed kMaxOutcomes. It should expect TooManyOutcomes. A test should also confirm that small gappy combinations and contiguous ones still give the same distributions as before.